In the manual results screens, the Escape key should behave exactly like clicking the window's own button. On an entry form, Escape should press Cancel. If nothing was changed, the form closes straight away. If something was changed, the "Changes will be lost!" question comes first, and that includes text that was typed but whose field has not been left yet. On a list, Escape should press Close. A list opened from the menu should also start with the focus on its rows, so the arrow keys move the selection at once without a click first. Keyboard operators depend on both behaviours.

The parity tests for manual results already check that a cancelled change asks before closing, but only when Cancel is clicked. Nothing checks Escape. The Qt-side test driver's press() used to send only Enter, and anything else as Ctrl+H, to the focused widget. So the operator side needs to handle Escape and Down, and it needs to fall back to the active window when no widget has the focus. That fallback matters for a list that has just opened. I want Escape to go through the same path as pressing Cancel or Close rather than a separate close handler, so the confirmation, the kept values after "No" and the discard after "Yes" cannot drift apart.

The tricky case is a field that has been typed into but not yet left. Its value may not have been committed to the form's state when Escape arrives, so the "changed?" check has to see it anyway. The test fills the name and presses Escape without leaving the field, then answers No. The form must still be there with "Somebody Else" in it. After clicking back into the form, Escape is pressed again and answered Yes. The stored first-place name must still read "Bruno Silva", so nothing was saved.

For the list, the test checks that `focused()` reports "?BROWSE:1" right after `start()`, that the selected row is 1, and that Down moves it to 2. It also checks that Escape on the list closes it without any message. Other windows should get the same treatment: the frame-level test walks the About window, the next-up screens, a board and several menu lists, and presses Escape on whichever control holds the focus. These tests run on both backends through `TEST_P`, so the other driver probably needs matching Escape and Down support too; that still needs a look.